Values the host reads back from the store can be anything, since other tools, and now a PostgreSQL server as well as SQLite, may have written to it. Today nothing checks, before a value goes into an answer, that its column can hold it and that the client can use it unchanged. Such values should be caught instead of passed through silently.

The values header today only handles the write direction. ConvertValue turns a clerk's text into a BoundValue for its column and returns a Chinese reason when it does not fit, and NormaliseDateText maps a date with or without a time to "yyyy-mm-dd hh:nn:ss". Nothing covers the read direction. The store now opens either a SQLite file or a server connection behind a Connection, and other programs may write rows. So a column declared NUMBER(12,0) or DATE can come back holding text, an overlong string, or a date in some other shape. The answer builder would put that into the recordset as it is.

I'll add a predicate, FitsColumn, that takes the column and the text as read. Numbers arrive as their decimal text and dates as "yyyy-mm-dd hh:nn:ss". It says whether the value fits the column's kind, size and scale, and whether an answer can carry it unchanged. I'm not reusing ConvertValue here. It produces a bound value and a user-facing reason, and it accepts the looser "yyyy-mm-dd" date form, but a stored date has to already be in the full form. Both engines probably must render what they read in exactly that form before calling it. Tests should cover an integer column holding a fraction, a number over its precision, text longer than its size (and a size of 0 meaning unlimited), a date missing seconds, and an empty or NULL value in a column with and without NotNull.